The helpers for running the built writer as a real process, waiting for its start-up, preparing a serial channel and following its store sit under the writer's UI tests. The reader's and relay's whole-program tests need them too, so they should live in a place shared by program-level tests. The writer program tests also duplicate the serial-port test: both drive a pseudo-terminal and check that lines reach the store in order. Keep one serial test. It should still confirm that the port setting survives in QUORIN.XML after a clean SIGTERM exit.

This file runs the built writer from a channel directory that holds a symlink to the program. Its last test, SerialLinesReachTheStoreInOrder, prepares COM7 with PrepareSerialChannel and starts a SocatPair pseudo-terminal. It then starts the writer, waits with WaitStartedAgain and opens a StoreFollower. It writes two alarm lines, one reset line and one empty line to the peer and expects exactly the three non-empty lines in the store. Last, it sends SIGTERM, expects exit code 0, and checks that QUORIN.XML still contains <V2>Pty</V2>. The WriterSerialPort test, LinesInOrderAndTheReturningPeerIsHeardAgain, already covers the in-order part and also covers a returning peer. So this test repeats it with one extra assertion.

The WriterProcess wrapper and the waits, channel preparation and store follower move into writer/tests/kit/writer_process.h. That header describes them as shared by the reader's and relay's tests, and WriterProcess is now built on the common ChildProcess. I would rather fold the one unique check, the Pty name surviving the SIGTERM save, into the serial-port test than keep two tests that both pay for socat. Then this file only covers start-up and settings, and the serial suite owns everything about the port. I considered keeping both and just updating the include, but that keeps a slow, pty-dependent test twice for no extra coverage.

Once the test is gone, several things here have no user left: fcntl, spawn, wait and unistd headers, socat_pair.h, store/quorin.h, and the using-declarations for PrepareSerialChannel, SocatPair, StoreFollower and WaitStartedAgain. The include changes from the ui path to the kit path. The remaining using-declarations still resolve through the new header: ModifiedNs and WaitStarted come from it, and TempDir, ReadFile and WriteFile come from test_support. The serial-port test file needs the same include switch plus the added <V2>Pty</V2> assertion after its clean exit. The old ui header and any build targets that list it probably need updating or removing too, and the reader and relay test targets still need a look to confirm they can depend on the kit.

WaitExit now returns an optional, so comparing it with 0 still works and fails on a timeout. The moved assertion has to come after WaitExit, because the save on SIGTERM is what writes QUORIN.XML last. Afterwards, this file should still build with only the gtest, signal, stat, cstring and vector headers. The serial test should fail if a SIGTERM exit loses the port name or exits nonzero.